The test helpers that start zepplay and zepplayc can only pass arguments in the ANSI code page. So no test can give the programs a path or argument with a character the code page lacks. The console program is now meant to read its arguments from the UTF-16 command line the system keeps, and it has to report arguments it cannot represent. Tests need a way to start both programs with UTF-16 arguments so that this behaviour can be checked.

Today ZepplayRun builds a narrow command line from the quoted program path and the arguments, then calls CreateProcessA. ConsoleRun only forwards its string to ZepplayRun. Anything the ANSI code page cannot encode is lost before the child process starts. I am adding wide-string overloads of both constructors and making the wide one the real implementation. The narrow constructors delegate to it after converting with a new Widened helper, which calls MultiByteToWideChar with CP_ACP. Keeping one CreateProcessW path means the existing std::string tests behave as before, with no second code path to maintain. The program path stays a std::string and is widened too.

The old error message used to append the narrow command line. A wide command line cannot simply be concatenated into the narrow runtime_error message, so the message will name only the program. The new ConsoleRun overload must stay explicit, as the narrow one is. A test should pass an argument holding a character outside cp932 and check that the console program reports it, probably shown as "?".